When a program calls into the GDI layer with something it refuses or only partly supports, the call fails or quietly degrades and nothing says why. Examples include creating a DC for a device other than the display, restoring a saved DC level that doesn't exist, passing an unknown background or stretch mode, or combining a clip region in a bad mode. Someone running a failing application sees a null handle or FALSE and has to guess. These refusals and approximations should be reported through the project's tracing on the gdi channel. Genuine caller errors should be told apart from gaps in our own implementation, so that a log points straight at the cause.

In the DC code, every rejection path sets ERROR_INVALID_PARAMETER and returns a failure value, and nothing else is recorded. CreateDCA accepts only "DISPLAY" or "\\.\DISPLAY1", compared with strcasecmp, and returns nullptr for anything else. RestoreDC turns a negative nSavedDC into an absolute level. It refuses when that level falls outside 1..count, and also when the saved bitmap is now selected into a different DC and isn't a stock bitmap. SetBkMode rejects anything but TRANSPARENT and OPAQUE. SetStretchBltMode rejects values outside BLACKONWHITE..HALFTONE. It stores every other value, even though I understand the stretching code takes one source pixel per destination pixel whatever the mode. ExtSelectClipRgn refuses a non-copy mode without a region, and any mode it doesn't handle. From the outside, all of these look the same.

I want to keep two kinds of message apart. A WARN means the caller passed something Windows itself would reject: a bad saved level, a bitmap that is busy elsewhere, an invalid mode value. A FIXME means the request is legitimate and we are the ones falling short. That covers other device names in CreateDCA and stretch modes other than COLORONCOLOR, which are accepted but behave like COLORONCOLOR. The other GDI sources (bitmaps, objects, blits, icons, regions) get the same treatment with the shared trace header and a gdi channel declared per file. That keeps the whole subsystem on one channel that can be switched on with a single setting.

The messages sit next to the SetLastError calls rather than in a common error helper. The paths differ, and a helper couldn't say which argument was wrong or whether the fault is ours. Behaviour stays the same: every return value and last-error code is unchanged. One wrinkle is that SetBkMode and SetStretchBltMode share a branch for a missing DC and a bad mode. The warning has to go inside the existing "if (dc)" guard, turned into a block. An invalid handle is reported by the handle lookup and has no mode worth naming. For RestoreDC I log the caller's raw nSavedDC together with the count, because a negative relative level is easier to read as given. CreateDCA may have a null name, so I print "(null)" and never hand a null pointer to %s. The SetStretchBltMode FIXME fires only after validation and only for modes other than COLORONCOLOR, so COLORONCOLOR itself stays quiet.

Format specifiers need care. Apart from the device name printed with %s, the values logged here are ints printed with %d. In the other files, DWORD-sized fields are cast to unsigned long before %lu or %#lx, and handles are cast to void* for %p.

Tests should pin down that nothing observable changes. CreateDCA with a non-display name still returns nullptr with ERROR_INVALID_PARAMETER. RestoreDC with an out-of-range or negative level still fails. SetStretchBltMode(HALFTONE) still succeeds and returns the previous mode. SetBkMode with a bad mode returns 0. If the trace layer can be captured, a test could also check that the expected class of message appears on the gdi channel for each case.